The export preview's animated GIF/WebP view reads the whole exported file into memory before playing it. Large animations therefore cost a lot of memory for as long as they are on screen. The MP4 preview has its own problem: the player's video sink waits on the main thread while a frame is handed over and fails the whole pipeline if that takes too long, so converting frames inside that handoff is fragile. Animations should decode one frame at a time from the file. They should keep looping even after the file is removed from its folder. Video frames should be turned into images at the size they are displayed.

Today AnimatedImageView loads an export by reading the entire file into a QBuffer, held in data_, and handing that to a QMovie. That is why its comment says the export may be replaced on disk meanwhile. The cost is that every byte of the animation stays resident while it is shown. I want to keep a file device open instead, so frames are decoded as they are needed. GIF can stay on QMovie reading from that device. WebP will go through the engine's WebPAnimationReader, driven by a QTimer of its own, with showNextWebPFrame and scheduleNextWebPFrame advancing frames and wrapping to the start when a round ends. Replacing the QBuffer member with a QIODevice one covers both cases.

I keep the view's contract as it is: pausing holds the frame, playing resumes from it, a new file shows its first frame, and an unreadable file leaves the view empty. The documented caveat changes, though. The file now stays open while it is shown. On Linux an open descriptor survives the file being removed, so looping should go on after it is deleted. A test should pin down exactly that for both GIF and WebP. It should check that the first frame matches another reader's decode, then delete a copy of the file while it plays and watch the frame index reach 19 and wrap back to 1 for two rounds.

For LoopingVideoView, frameArrived currently converts the frame to image_ during the sink's handoff. Because the sink waits on the main thread and fails the pipeline when that takes too long, I will store the frame in latestFrame_ and only schedule a conversion for a later turn of the event loop. A conversionScheduled_ flag collapses bursts of frames into one conversion. The conversion goes through a PictureConverter at the widget's device-pixel size and honours the frame's own colour matrix and range. I expose it as the free function imageOfVideoFrame, which returns a null image when the frame cannot be mapped, so it can be tested on its own. Since the image now depends on the shown size, a resizeEvent override must convert the kept latestFrame_ again.

Separately, and probably related to memory pressure from the same workloads, the application limits allocator arenas at startup and returns freed memory when an export session ends. None of that touches this header.